On Linux the discovery registry only keeps local entries, because no back-end exists for that platform. It does not browse the network for "_vyr._tcp" services and does not publish local sources. Linux should get real mDNS discovery and publishing through the Avahi daemon, just as other platforms are meant to get their own back-ends.

Today VyrDiscovery::CreateForPlatform switches on VyrPlatform::Kind() and lets Linux fall through with Windows, MacOS and iOS to the default. The default returns a plain VyrDiscovery, which keeps local entries only. Once the Avahi back-end class exists, the fix is a dedicated Linux case that returns a linux::VyrDiscoveryAvahi, plus the include for its header. I keep the factory switch as the single place where the platform is chosen. The registry logic stays in the base class, and the subclass overrides only registration, deregistration and disposal.

The main edge case is a machine where the daemon cannot be reached over D-Bus. Construction must not fail there. It should log the client failure and still log "BrowserStarted". RegisterAddress should fail with "Could not create avahi group", and the plain registry calls should keep working. Dispose should end the event thread exactly once.

Tests should pin down two things. First, GetInstance yields the Avahi type on Linux. Second, the no-daemon path behaves as described above, set up by pointing DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket. Separate tests cover running against a real daemon inside a network namespace. The build probably needs Avahi linked in for Linux, which I still need to check.